The job change report setup does its own database work: it queries the users table for the current user's name, needs a connection, and can raise a database error. It should only feed values to the report control. The name look-up belongs with the other job change data access, so report setup can be used and tested without a database.

Today setUpJobChangeReport takes a data::Connection, the users table name and a user id. After setting window options, title, log-on, report file and parameter fields 0 to 2, it builds a "select username from … where userid = …" statement and opens it. It sets field 3 to the trimmed UserName only when a row comes back, and a failed query escapes as data::DbError. That ties the report header to data::Connection. I'd rather hand it the name already resolved, as a std::optional<QString>, and set field 3 only when it holds a value. The header then needs just <optional>, with no forward declaration of data::Connection.

The look-up moves to reportUserName in the job change service. It keeps the same rules: match on the user alone whatever the company, trim the name, and return nothing when there is no row. FrmMaster::cmPreview_Click and exportJobChangePdf both call it. Tests should check that an empty optional leaves field 3 unset, and that a name gives "strUserName;<name>;true". The order of the earlier calls should stay the same.